When a visit's transaction or a patient's queue entry cannot be saved because its invoice or queue number cannot be taken (the number store is held by someone else), the user only sees a generic failure line. The failure message should also say that the number was locked, so staff know why saving failed and that retrying later may help. The write-failure tests should check this exact text.

This test file runs each save path ("cash entry", the visit transaction, the registration desk rows) through a table of `Kasus` rows while the underlying files are held. The transaction row relies on the default hold and checks nothing about what the user is told. The queue row holds the files with `BerkasDitahan::SedangMenyimpan` and also checks no text. So the tests confirm that saving fails without data damage, but not that the message explains the cause. The failure text is "Transaksi layanan GAGAL disimpan, tidak ada data yang tersimpan." for transactions and "Pasien gagal dimasukkan ke dalam antrian!" for the queue. The reason the number could not be taken probably gets lost before it reaches the message box.

I want the user-facing text to be the failure line followed by the locked-number explanation. The explanation should come from the same type that reports the lock, which is why the test builds it from `visits::NomorTerkunci(JenisNomor::Faktur or Antrian, {}).message()`. That way the wording lives in one place and is not copied into the test. The transaction row needs `BerkasDitahan::Seluruhnya` so that the number store is really held. `Kasus` gains an expected-message field, and the other rows probably leave it empty and keep their current checks. The save paths in `CcTransaksi` and the registration queue still need a look, so that they add the lock message after their own line (the transaction line has padding spaces before its newline) and do not swallow the lock error. The tests should pin the exact combined string for both the invoice number and the queue number.